The crossing search against a slip line is slow when a segment lies well clear of it. Every segment is tested against every piece of the line, even when it sits wholly below the circle or wholly above the arc. Likewise, deciding whether a point lies over the slip line always goes through the full height calculation, even when the point is obviously deep inside or well beneath the circle. This runs for every candidate circle. I want these clear cases answered cheaply, with exactly the same results as the full search, bit for bit.

Today the constructor of SlipPieces counts the pieces, caches the first kKept of them through Make, and nothing more. Make fills in the circle's centre, radius, branch (side) and the height past which a segment cannot reach the piece (top). Crossings then walks every piece for every segment. I want to work out two bounds for the whole line once, in the constructor. The first is a floor: the lowest point of every circle piece, lowered by a margin. The second is a ceiling: the highest top among lower-half pieces. Then Apart can reject a segment that lies entirely below or entirely above every piece before any per-piece work. A piece that is not a clearable circle has to drop the floor to -HUGE_VAL. A piece that is not a lower half with a real top has to raise the ceiling to HUGE_VAL. That way a single unknown piece disables the shortcut instead of giving a wrong bound. Invalid pieces are skipped. I check top == top so that a NaN top counts as no bound.

For the point-over-line question, Make records extra data for lower-half circles that are large enough, with r above 1e-4 size and above 8 gap. This data is gap = 1e-6 size, squared inner and outer radii offset by 2 gap, and xin. With it, Over can answer 1 for a point well inside and 0 for one well under, and return -1 when GetY must decide. The margins rest on a bound of the GetY discriminant's rounding, which I write down beside the code. A tiny circle gets no gap and always falls back to GetY.

Tests should rerun the existing comparison against the plain search, over the same circles and slip lines, for both Crossings and Over. They should include points and segments right at the margins, and tiny and huge circles. The result should match the plain search to the last bit.